Saving a report card from the library window opens a second copy of the flight library straight from its folder, outside the thread that owns the window's library. The card should instead be read from the window's own library, on that library's thread, with writing the PDF kept as its own step.

Today WriteReportCard takes a folder, an aircraft and a flight count. It calls ReadReportCard, which opens a fresh FlightLibrary on the folder, and then paints and writes the PDF. The save command in the library window goes through this path, so it opens a second library beside the one the window already holds through m_session. Every other call of the window goes through that session, on the library's thread. To fix this, the reading has to move to the caller, and the writing has to accept a card that is already read.

I'm splitting out WriteReportCardPage, which takes a ReportCardPage, the output file and an error string. The PDF title now comes from card.aircraft rather than the aircraft argument. WriteReportCard stays as it is for callers that only have a folder, and it now reads the card and passes it to the new function. SaveReportCardCommand takes a read callback. The window supplies one that calls ReadReportCard on the session's library. Tests should check that both paths produce the same PDF. They should also check that a failed read still returns the error and leaves no file at outFile.